The NF-e authority simulator today answers only status, lot authorisation, receipt query and key consultation. Clients that also send events (cancellation, cancellation by substitution for NFC-e, correction letter) or void ranges of numbers have nothing local to test against. They are forced to a real authority environment. The simulator should accept envEvento and inutNFe in both layouts (3.10 and 4.00) and answer them as the authority does. It should keep what it registered across restarts, and it should show cancellations and voided numbers in later key consultations and authorisations. The cancellation deadline and clock should be adjustable so tests can reach the out-of-deadline cases.

Today the header describes a simulator that holds lots by receipt number, protocols by key and a map from CNPJ, model, series and number to key. The SOAP dispatch in the implementation file knows only four kinds of service. There is no place to keep an event or a voided range. So a consultation can never report a cancelled note, and an authorisation can never reject a voided number.

I'm adding two kinds of held state. Events go in eventos_, keyed by chNFe and kept in a vector in order of arrival. Each entry keeps tpEvento, nSeqEvento, the cStat given (135 or 155), the signed evento as received and the retEvento answered. Storing both XML pieces verbatim lets the consultation rebuild a procEventoNFe per event without re-deriving anything. Voided ranges go in inutilizadas_, a flat vector of CNPJ, model, series, start, end, year, nProt and dhRecbto. They are too few to need an index, and an overlap check has to scan ranges anyway, since a map by number would not express "faixa sobrepõe outra". I'm adding public Eventos() and Inutilizacoes() counters next to Lotes() and Protocolados(), so tests and the state file loading can be checked the same way as before.

The handlers are RecepcaoEvento and Inutilizacao, alongside the existing service methods. Since an envEvento carries several events, each answered with its own retEvento, I'm splitting the per-event judgement into JulgarEvento, which takes one evento element as a document of its own. I forward-declare its result, TEventoJulgado, privately, the same way TPedido is. A Cancelamento(chNFe) lookup returns the registered 110111 or 110112, or null. Consulta needs it to answer 101 or 151, the event judge needs it for 218, and a substitution needs it for its referenced key. The event and voiding code is large enough to go to its own eventos.cpp. The shared constants and the service table type therefore move to an internal header. That header also gains the event layout version, the Evento and Inutilizacao service types and an explicit 4.00 flag on each definition.

The deadline needs configuration. prazoCancelamento defaults to 24 * 60 minutes for the NF-e, and prazoCancelamentoNFCe to 30 for the NFC-e. cancelamentoForaPrazo chooses 155 over 501 once the deadline has passed. Waiting a day in a test is not possible, so I'm adding avancoRelogio, the minutes the simulator's clock runs ahead. A new Instante() returns epoch seconds by that clock, and Agora() should probably honour the same offset so dhRecbto and the deadline agree. I'm keeping it as a clock offset rather than back-dating protocols. That way already-authorised notes, including ones loaded from the state file, age naturally.

Edge cases to respect are the ones in the manual. nSeqEvento must be 1 for a cancellation and at most 20 for a correction letter. A repeated tpEvento/nSeqEvento pair gets 573. A cancellation for a denied note gets 205, and one for an already-cancelled note gets 218. For voiding, the year is checked (453/454), a start above the end gets 224, a number with an issued protocol gets 241, and a range overlapping an earlier one gets 256. Authorisation of a voided number now answers 206, so Julgar must consult inutilizadas_. The state file must save and restore both new collections, or a restart would forget cancellations.

Tests should cover these points. A cancellation inside the deadline gets 135, and the consultation then shows 101 with the procEventoNFe. Advancing the clock past 30 minutes for an NFC-e yields 501, or 155 with the flag, and a consultation after a 155 reports 151. A duplicate sequence gets 573. A voided range followed by an authorisation within it gets 206, and an overlapping void gets 256. Eventos() and Inutilizacoes() must survive a reload of the state file.